When a download skips flights the folder already has, it brings the logbook index up to date using default analysis options. If the logbook uses other rules or thresholds, its index rows don't match, so the logbook reads every file again. A download should analyse flights exactly as the logbook does.

Today TKnownFlights::InFolder brings the index up to date through IndexedLogbookRows. It reads the folder's model profiles itself, but it never passes the logbook's event options. The index records the options it analysed with. So a logbook set to, say, F5J rules with its own motor threshold and low-voltage level finds rows that don't match, and it reads all the files again. That throws away the saving the index was meant to give. I will add a TEventOptions parameter that defaults to empty, so existing callers still compile. I will also use the shared FolderModelProfiles helper, so both sides get the profiles the same way.

The options have to travel down from the device window through TDownloadSaveOptions and TSaverPaths to this call. I still need to check that the saver actually forwards them. The test should save three flights with a models.ini present. It should then skip-save them again using the logbook's options and count file reads. Reading with those same options should read no files. Reading with default options should read all three.